When the critical value M* has no value for the current bandwidth, alpha and region count, the statistics engine itself pops up the "Error!"/"Warning!" box. It does this through a process-wide message hook that the program has to install, or else the text goes to standard error. The engine should instead report in its result that the value is undefined, and still give 0. The window that shows the value should then tell the user, once for each such value it asked for. The engine stays free of UI and global state, and tests can check the outcome directly.

Today GetMCritical returns a plain double. It computes t = (0.81 sigma² + 1) · 4 alpha / N. If t is not above 0 or is not finite, it calls showMessage("Error!", "Warning!") and returns 0. It does the same when u = -sqrt(pi)·log(t) is not above 0. showMessage goes through a static MessageHook installed by SetMessageHook. Without a hook it writes to stderr with fprintf. So the engine reaches into the UI through global state. The header comment says calls into this module change no program-wide variable, and this hook does not fit that well. It also forces the test to install a hook and count captured strings.

I want the result to carry the information itself. GetMCritical will return a small struct with a value and a defined flag. The value stays 0 where the formula has none, because callers already treat that 0 as M*. The flag tells the window whether to raise the notice. I also considered keeping the hook and adding an out-parameter, or returning std::optional. The optional would make every caller handle the missing case, yet the existing behaviour still uses 0 as M*. A struct with a value keeps that while making "undefined" explicit. The hook, its std::function/string includes and the cstdio include can then go from the engine entirely.

The notice text and title still need one home, so the UI and tests agree on them. I'll put them in the header as inline constexpr strings, "Error!" and "Warning!". On the legend side, ShowMCriticalNotice opens the modal box with the critical icon and OK through dialogs(). LegendMCritical calls GetMCritical, shows the notice when the value isn't defined, and returns the value. That keeps "once for every value asked for": each request that comes back undefined shows the box once. Other callers that format M* need to use .value. In the point window tests that means the global lines and the Rossi report line. Any other production caller should probably go through LegendMCritical if it used to rely on the engine's box, and I still need to look for those.

The edge cases to keep are all in the existing conditions. Sigma 7.78 on 10 regions at alpha 0.05 pushes t to 1 or above, so u is not above 0. The same holds for every larger sigma, up to 1e200, where t may overflow to infinity and is caught by the isfinite check. Alpha 0 gives t = 0. A negative alpha gives t below 0. t exactly 1 with sigma 0, alpha 0.25 and N 1 gives u = -0, which the `!(u > 0.0)` test rejects. A region count of zero or less still throws through fail, and that is unchanged.

The MCritical test becomes table-driven. The defined cases check the rounded value and that defined is true. A second table of undefined cases checks value 0 and defined false for each of the eight sigma, alpha and region count combinations above. Finally it checks that the notice constants read "Error!" and "Warning!", so the wording the user sees is pinned without any hook.

The test no longer needs SetMessageHook or a captured vector, and nothing global needs resetting at the end. That removes a source of order dependence between tests.